Adding a tileset through the installer reads the chosen file twice. The first read checks that it loads, and the second, after the user has answered any prompts, is the copy that gets installed. If the file changes or disappears in between, the user may see a confusing "invalid or corrupt" warning at the end, and the work of loading and parsing is done twice. The bytes that were checked should be exactly the bytes written into the tilesets folder, read from disk only once.

Right now `TTilesetInstaller::Add` builds a scratch `TTileSet`, calls `Load()` to validate the file, and then asks the user about supplied names and existing targets. After that it calls `ReadTilesetBytes`, which opens the file again, reads it all, parses it into a second scratch tileset, and returns empty bytes on any failure. That empty result leads to `ShowInvalidFileMessage` and an early return. So the file is read and parsed twice. The second check only exists because the first read's bytes were thrown away, and it brings its own failure path late in the flow.

The simplest fix is to let `Load` hand back what it read. `TTileSet::Load` already reads the whole file into memory before parsing, through `ReadCompoundFile`. I'll split the reading part into a storage-level `ReadFileBytes`, keep `ReadCompoundFile` as read-then-parse, and have `Load` parse the bytes itself. It then moves them into an optional out-parameter only after `LoadFromStorage` succeeds and `fLoaded` is set, so a caller never gets bytes from a failed load. The default of nullptr leaves every other caller of `Load()` unchanged. I could have kept a separate installer-local read that skips the parse, but that still reads the file twice and reopens the window I want to close. With `ReadTilesetBytes` gone, the installer no longer needs the compound-file header.

One thing to note is that `Load` opens the file read-write when it is writable, so the check keeps that open mode. A test should show that after a successful `Add`, the installed copy equals the source as it was when checked, even if the source is rewritten or removed before the copy is made. It should also show that a file that fails to load still returns nullptr without installing anything.